The tables window's three lists are only checked for clipping. Nothing confirms they keep the column widths set for them when those are wide enough. A fit-to-text pass could silently shrink or widen the name column, or show the hidden ID column, and the test would still pass. I want that pinned down.

The test builds the tables window with a realistic data set. For each of its three lists it checks that the view carries a check state and takes the indicator width from the style. It then calls VerificaColonne, which only asserts that headers and cell texts fit their sections. That guards against clipping, not against columns ending up wider or narrower than intended. So I add exact expectations inside the same loop, right after VerificaColonne, and update the file's opening comment to say so.

The name column should stay at exactly 248, because the names in this data set fit within it. The other visible columns should equal the larger of their set minimum (18 and 40) and the width their text needs, read through larghezzaNecessaria. An exact comparison catches growth as well as shrinkage. Note that larghezzaColonna and larghezzaNecessaria seem to count columns from different bases; I'll check that before trusting the indices. The ID column must also remain hidden in the view, since a width pass could otherwise make it visible.